When the settings file is damaged, for example filled with random bytes, the repair keeps everything that still parses. Random bytes can parse into thousands of garbage keys, and those are then written back at every close for good. A repair should carry over only the keys the program actually uses. An intact file must still keep keys this build does not know, such as those a newer build wrote. Separately, on Windows the registry names should match what earlier Windows builds wrote, for example "1/8   Sec." and "R/Units", so their settings are found.

Today, when `openFile` gets a `FormatError`, it reads every key the parser produced into `readable` (reserving `keys.size()`), copies the original to ".damaged" and writes all of them back. Nothing distinguishes a real setting from noise, so a junk file stays junk. Key paths come from a file-static `path` that always runs `encodeName` on section and key, and `remove` builds the section-only path the same way. On Windows with an empty folder the store uses the registry, where earlier builds wrote literal names. Escaping there probably misses those values.

I'll give the base store interface an optional predicate over section and key, with a default no-op so other stores ignore it. The Qt store keeps it, and the repair filters on it only when it is set; with no predicate everything readable is kept, as now. It applies only in the damaged path, so an intact file keeps unknown keys. To ask the predicate, I need section and key back from an INI path. The decoder requires exactly two non-empty parts split on "/", turns %25, %2F and %5C back into characters, and returns nothing for any other escape. Nested groups and stray "%" sequences from garbage then simply drop out. The reserve goes, since the kept count is no longer known.

For naming I'll choose the backend per store: registry only under `Q_OS_WIN` with an empty folder, INI otherwise. The registry keeps raw names, with "/" given as "\", which its backend reads as a "/" inside a value name. One path function covers the empty-key case too, so `remove` stops special-casing it. Tests should append section headers and random bytes to a good file, then check that known values survive, unknown ones are gone, ".damaged" exists, and the flushed file holds exactly four keys and is small. They should also check that an undamaged store keeps keys it does not know.